The frame comparison can only say whether two frames match as a whole. The new water scenes need more than that. The reference frame draws the water as one flat colour without the library. The library draws the same water through its shaders, so those pixels are expected to differ while the rest of the frame should not. I need a comparison that checks the frame strictly everywhere except the first frame's flat water colour, and reports separately how many water pixels there are and how many of them changed.

The existing frame-difference helper counts the differing pixels, records their bounding box and the largest channel difference. That works for the "identical" scenes. For "water" and "water_engine_trigger" it would mix two kinds of difference. One is the shaded water, which is allowed to look different. The other is everything else, which must still match. I want to split the frame by a colour of the first image. Any pixel in `a` that exactly equals that colour belongs to the water region. Those pixels are counted in `colourPixels`, and the ones that differ are counted in `colourPixelsDiffering`. Every other differing pixel goes into an ordinary difference record, `outside`, which keeps the same pixels, bounds and largestChannel fields so the scene checks can treat it like before.

The membership test must be exact and based only on the first frame. A pixel one step off the water colour is not water. Pixels at the water's border also need care. Shader output or blending can spill onto a neighbour, so a differing pixel right next to the water region gets its own count, `edgePixelsDiffering`, and is kept out of `outside`. That way the caller decides how much to tolerate. Which scenes use this mode, and what thresholds they apply, still needs a look in the scene runner.

The test should pin several things. Redrawing only water pixels leaves `outside` empty and counts 4 of the 6 water pixels. A near-water-coloured neighbour that turns into water in the second frame lands in the edge count and not in `outside`. Two distant changes give `outside` a count of 2, bounds from (1,0) to (4,1), and a largest channel difference of 100. The water count stays at 4 throughout.